Two small faults show up in the report command. First, any `--db` value containing an "=" is taken as a PostgreSQL connection, so a file path such as one under a directory named "a=b" is refused as needing PostgreSQL. Key=value connection strings must still be recognised, including when spaces surround the "=". Second, when an exam has no title, the report heading ends with a stray ": ".

Right now `names_server` treats a URI beginning with "postgresql://" or "postgres://" as a server, and also anything at all where `strchr` finds an "=". A path like "/tmp/a=b/history.sqlite" therefore goes to the PostgreSQL branch and fails with "built without PostgreSQL" instead of being opened as a file. I don't want to require a fixed list of keywords. Instead I'll scan from the start over letters and underscores, skip any spaces, and require that at least one keyword character was read and the next character is "=". That accepts "host=school dbname=results" and "service = class" and rejects paths, which start with "/" or "." or a letter run ended by something other than "=". A bare "=value" also fails because p must have moved past db. I'm leaving the URI check as it is.

In `print_report_text` the heading always prints ": " before the title. I'll put out the separator only when the title is non-empty. Tests should pin down both connection forms, the path containing "=", and the empty-history heading without the trailing ": ".